The operations that have a fast binary-block protocol can only be reached through the default path today, so a user cannot pick the faster transfer. Two ways are wanted. A settings key fast, in the group [link], should turn it on permanently, and it must accept the values a person would naturally write (true, yes, on or 1, in any case, with stray spaces). A command-line option --fast should turn it on for a single run only. A run with --fast must never write the key into the settings, because otherwise one fast run would make every later run fast. The verdict shown to the user must be the same as on the default path.

Right now MainWindow::inputs() builds the ops::Inputs from the config, external and xicor panels. Nothing sets the fast flag, so every operation goes through the default talker. The settings store has helpers for the startup and ports groups but none for a link group, and the command-line parser only knows the virtual board and trace options. The cause is simply that nothing tells the operation to use the fast protocol.

I'll add a reader for link/fast in the settings module. It trims and lowercases the value and accepts true, yes, on and 1. restoreSettings() will call it and store the result in a member. The command-line option goes into another member through a setter that main() calls before startup(). inputs() then ORs the two. One alternative is to let the window treat the key like its other persisted state, restoring it and writing it back in saveSettings(). I'm rejecting that because the option would then leak into the file. Another is to fold the option into the key at startup, which has the same problem. Keeping two separate flags and never writing the key means the user's text stays exactly as they typed it, and a missing key is never created.

For edge cases, the key with a value of "false" combined with --fast should still give fast, because the option overrides the settings for that run. " Yes " with spaces and mixed case has to count as true. "no", and any unknown value, count as false. An absent key must remain absent after saveSettings().

The test goes in the virtual-board suite. It needs a way to tell which talker was loaded. The talker stays in RAM after the job, so I'll parse the S1 records of eestat.S19 and fastrd.S19 from the asm directory next to the executable and compare the first 0x30 bytes of hc11 memory against that image. The parse takes the length field minus 3 as the data count and writes each byte at its address when that address falls below the size of the image. This needs <sstream> for the line reader.

The table of rows covers each combination above. For every row the test checks that exactly one message is shown, and that every verdict is identical to the first one, which is the default path. After saveSettings() it reads link/fast back and expects either the exact text the user wrote or an empty value when no key was written. That pins down both the choice of talker and the rule that the window never writes the key.